When a rescue scan is stopped or fails but its state is saved, the closing summary message gives no hint that the scan can be resumed. Users may assume the work is lost and start over. The summary should say how to continue later, in English, Simplified and Traditional Chinese.

Today `ShowScanSummary` builds the report text, reads `outcome.Ending()`, and picks an error, warning or information box from it. It does not matter whether `ScanStateKeeper::StateIn(options_.OutputFolder)` finds resumable state in the folder. The text table here already has `ContinueScan` and `ScanNotContinued` for the start of a rescue. There is no matching sentence for the end of one. So I add a new `OwnText` entry and its three translations to `kOwnTexts`. It tells the user to start the rescue again with the same folder and options. It has no placeholders, so callers fill in nothing.

I append it only when the ending is not `Finished` and state is actually present. A finished scan should not invite a resume, and a scan whose state was never written would be promising something false. It goes after the grid, separated by a blank line, and before the box kind is chosen, so the kind stays as it is. A test should pin down three cases. A stopped run with saved state shows the line. A finished run does not. A failed run with no state file does not. Each language entry should also be non-empty.